The ZAEB benchmarks (create, extract, and the Lumo flat-text extract) report only time and, for some, output size. They say nothing about how much each call allocates on the heap. The other use-case benchmarks (VOS, VMCA, EEB) are getting the same treatment, and ZAEB should not be the odd one out. We want every ZAEB benchmark to also report heap activity per call. Then allocation regressions show up next to timing regressions, and work that cuts allocations, such as keeping the parsed document off the heap during a read, can be seen and checked.

Today each ZAEB benchmark writes the exported or extracted call straight into the `for (auto _ : state)` loop and passes its result to `DoNotOptimize`. BM_ZaebCreate copies the sample record and builds an `ExportResult` and `HostString` each time, and it records the size of the output document for the bytes counter. BM_ZaebExtract builds a fresh `ZaebRecord` and `HostString` for its call each time, while BM_ZaebLumoExtract reuses output and message buffers allocated once before the loop. There is no way to run one iteration again outside the timed loop. So there is nowhere to measure allocations without polluting the timing.

I'll wrap each iteration body in a lambda named `call` that returns the status code. The loop then runs `DoNotOptimize(call())`. After the loop I hand the same lambda to the shared `tevo::bench::countHeap(state, call)` helper from bench/HeapCounters.h, which the other benchmark files use too. Counting after the loop keeps the allocation hooks out of the timed region. The lambda still allocates its locals on every call, so the per-call count includes the record copy and the result objects. That is what a caller would pay, so it is fine. I don't put counting inside the timed loop: the hook overhead would distort the timing numbers.

For BM_ZaebCreate the lambda keeps updating `bytes` from the output document and returns the code as a `std::int32_t`, so I need `<cstdint>`. The bytes counter is still set after the loop. The extra call from countHeap just rewrites the same value. The Lumo lambda captures the fixed output and message buffers by reference. Those buffers are allocated once outside the lambda, so they don't appear in the count. A useful check is that the extract benchmarks report fewer heap allocations once the parsed document is placed in tree memory instead of the heap. Whether the Lumo path opens such an arena probably still needs a look.